Very long times wrap around when the score writer turns milliseconds into frames. A time of 3,600 hours is about 2.23e9 frames, which is past the 32-bit range, and the conversion hands back a negative frame instead of failing loudly. Huge values and NaN also give undefined or garbage results. A note that starts near the top of the frame range can also overflow once its length is added to its start. I want conversions to stay within the 32-bit range. I want notes whose end lies past a sane last frame to be refused with a message that names that limit.

Right now MsToFrame is a bare static_cast of std::lround(ms / kFrameMs). Once the quotient leaves the range lround can represent, or is NaN, the result is unspecified. Even within long's range, casting to int32 wraps. So 3,600 hours comes out as a negative frame, and nothing downstream notices. WhyNoteDoesNotFit checks length, pitch, velocity and a negative start, but never whether startFrame + lengthFrames fits. With a start near INT32_MAX that sum overflows in signed arithmetic.

I'll round in double with std::round, which still rounds halves away from zero like lround. Then I handle NaN by returning 0, and clamp to INT32_MAX or INT32_MIN before casting. Saturating is better than making MsToFrame fallible, because callers treat it as a pure conversion, and an end value is then rejected by the note check anyway. For that check I'll add a ceiling, kMaxFrame = 2^30, with kMaxMs derived from it. The ceiling stays well below 32 bits, so the lead before a note and a host's steps after the last note have room too. I'll write the test as startFrame > kMaxFrame - lengthFrames. That runs after the length bound has been enforced, so the subtraction cannot overflow even when startFrame is INT32_MAX. The message should name the frame and the hours, and the header comment for AddNote should list the new refusal. The host probably wants its own earlier check in milliseconds, allowing for its preroll, so it can name the score line.

The tests should pin these values: kMaxMs gives kMaxFrame exactly, ±3,600 hours and ±1e300 saturate, NaN gives 0, two frames exact, and 2.5 frames rounds to 3. In the refusal table, startFrame set to kMaxFrame and to INT32_MAX should both give "it ends after frame 1073741824".